When the output file given with -o is the same file as the input given with -i, morlink truncates or overwrites the print job it is about to send, and the job is lost. This happens under the same name, another spelling of it, a hard link or a symbolic link. Such a run should end with status 255 and the usual program error, leave the input untouched and never connect to the device. A character device such as /dev/null may still serve as both input and output.

Today nothing compares the output path with the input before the output is opened, so -ijob.prn -ojob.prn probably truncates the input before it has been read and sent. Comparing the strings is not enough, because "./job.prn", a hard link and a symlink all name the same file under different text. So I'm adding PlatSameFile(fd, pcPath) to the platform layer. It asks the system for file identity: device and inode on POSIX, volume and file index on Windows. It returns false when the path names no file yet, which is the normal case for a fresh output, or when either side cannot be examined. Its results get checked alongside the existing early checks, such as the directory-as-input one, so the run fails with 255 before any connection is opened. The refusal should apply only when the open input is a regular file, which PlatFileKindOf already reports. Character devices like /dev/null share an identity with themselves, yet writing to them destroys nothing, so that case must still work.

The test writes a 5000-byte input and creates a hard link and a symlink to it. It runs four spellings of the output and rewrites the file before each one. For each, it expects status 255, kProgramError, the file byte-for-byte unchanged and no connections at the fake device. A final run with /dev/null as both input and output must exit 0 with no error and make exactly one empty transfer.